The code that turns page pixels into a printer command stream lives entirely inside om-print. It separates and halftones rows, builds the settings block, calls the module and writes its segments, and all of it is tied to the tool's own image type and output file. No other program can drive a module job from rows of pixels without copying that logic. I want this path available as a shared host component that takes plain rows in several colour layouts and sample depths. om-print's output, warnings and plane dumps should stay exactly as they are.

Today the Printer class in om-print does everything itself. It fills a PrintSettings block with PutWord: the six mode keys, the extended flag and the line width. It opens the job with OutputOpen and OutputInitTwo, and it refuses keys that PlanesOfKeys maps to 0. For each page it checks the width against OUTPUT_MAX_LINE_WIDTH and the skips against the width, and it settles the line width, reusing the first page's width in extended mode. Then it runs SeparateRow, a Halftoner per plane and PackLevels for every row. It clears the skipped pixels, leaves out inkless lines, feeds the rest through OutputProduceThree and acknowledges each segment list with OutputCompleteThree. A page ends with OutputFormFeedThree or OutputFlushThree, and the counts of lines not fed and not sent go into warnings. The named modes, PlanesOfKeys and KeysText are local to the tool as well.

The trouble is that none of this can be reused. SeparateRow takes an Image and a row index, and the segments go straight to OutputFile. I plan to move the whole sequence into a host raster-path unit. It keeps the named mode table, PlanesOfKeys, KeysText and the plane letters. Separation moves with it into the host namespace and works on a raw row pointer, a width and a ColorSpace instead of an Image. The job takes a Sink callback for its bytes, so it never needs to know about files. Rows come in with a RowFormat of space and bits per sample. Widening 1- and 16-bit samples to 8 bits happens inside the job, so callers whose rows are not 8-bit need no conversion of their own. I also add a kBlack space for 1-channel ink input.

I could instead make Printer a shared class and keep passing Image and OutputFile around. That would drag the tools' image and file I/O into the host layer, and every future caller would have to build an Image. A callback sink plus plain rows is the narrower interface. In om-print the adaptation is small. SpaceOf maps ColorModel to ColorSpace. WriteSegment forwards to OutputFile::Write, which already throws on a failed write, so it can always return true.

Printer shrinks to a thin shell. It builds JobOptions from Options, calls Start, StartPage, PutRow per row and EndPage, and turns a false result into Fail with the job's failure message, prefixed with the page and source for the page calls. The warnings keep their wording but read their counts from the page report. Options loses the planes field because the job reports planes itself, and Printer loses pages() along with its pages count. I still need to check that no caller used pages().

The edge cases I have to carry over exactly are these. The unsupported-keys message, including the case where the module accepts keys the tool does not know, and the width and skip limits now live in the job's checks. I need to confirm they read as before. Extended mode must still reuse the first page's line width when --line-width is not given. The plane dump copied levels for every row below fedLines, inkless or not. The new loop copies only when rowFed() is true, so I must make sure rowFed() follows that same rule and does not depend on ink. rowLevels must expose the levels after the skips are cleared, as the old dump did. The include of result_words moves to the host side with separation.

Tests should pin om-print's output byte for byte against the current tool for mono, cmyk and cmy. They should cover extended and plain modes, multi-page jobs with and without --line-width, skips, and a page length that cuts a band, which gives both warnings with the suggested --page-lines value. The dumped planes must match too. Separately, rows fed as 1-bit gray, 1-bit black and 16-bit samples should give the same levels as their 8-bit equivalents.